Button captions are spelled out in several places. The shell's command table has them, and the NLEC halt path restores "Send NLEC" and "Get NLEC" as literal strings. These copies can drift apart. Each command's caption should be defined once, and every place that sets or restores a button's text should use that one definition.

Today haltNlecTransfer puts the two NLEC buttons back with hard-coded strings. Those strings match the captions in Shell::commandTable only by coincidence. The shell is moving to a single command list, ORLANT_COMMANDS with kCommands, that carries each command's id, caption and button style. Start-up and the test FrameSession already read captions from that list and set them only for Push buttons. If the halt path keeps its own literals, renaming a caption in the list would leave a stale label after a halt. So I want halting to restore exactly what start-up set, and I'll look up the caption by id with CommandCaption, not copy the string from kCommands.

The id-based lookup keeps ServiceTransfers free of knowledge about table order. I still need to check that CommandCaption returns a non-null caption for both NLEC ids. A test should start a transfer, halt it, and check that each NLEC button shows the same text it had after start-up.